The phone carries one call at a time, but accept, reject and answer handling do not say which call they mean. When a newer INVITE replaces one still ringing, clicking accept in the first caller's window picks up the newer caller. An answer that arrives for a call already replaced, or after the peer hung up, can still start media. Calling a second peer leaves the first call running. Accepting or rejecting should name the peer, and every call command should act only on the phone's current call with that peer, so media never starts for a stale or ended call.

Today the session handler keeps three loose pieces of state: a `pendingServerSession` handle, a `currentSession` handle and a `remoteSdp` string. `CallModule` adds a fourth, `mediaCall`. They are updated by different events. `onOffer` and `onAnswer` set `currentSession` and `remoteSdp` for whatever session fires, and a newer INVITE overwrites `pendingServerSession`. `accept()` then answers through `currentSession` while accepting `pendingServerSession`, with nothing tying the two together. Nothing ties either handle to the peer whose window the user clicked. `invite` ends only sessions with the same target via `sessionsWith`, so a call to a second peer runs next to the first. `processAnswer` sets `mediaCall` from `currentSession` without checking that the call is still up.

The root problem is that "the call" is not one thing in the code. My plan is to replace these fields with a single optional `Call` record. It holds the peer, the session, a state (RingingIn, CallingOut or Established), the remote SDP, and two flags: whether media may start and whether it runs. The old handles become views computed from the record. `pendingServerSession()` is the session only while the call is RingingIn, and `currentSession()` is the session once remote SDP has arrived. I could keep the loose handles and add peer checks to each command, but the handles would still drift apart whenever events arrive for sessions other than the call. One record removes that drift. Since the system allows only one call at a time, the per-peer `sessionsWith` search has nothing left to do, and I will drop it.

Accept, reject, hang-up and `processAnswer` now name their peer and act only if `Call::isWith` matches. `isWith` compares user and server through `peer::samePeer`. `invite` ends whatever call exists, whoever it is with, and records the new call only if `makeInviteSession` returns a valid handle. `accept` needs `isLive()`, not just `isValid()`: a ringing session that is already being ended must not be answered. `onAnswer` for a session that is not the call ends that session outright. `onOffer` stores SDP only for the call. `onTerminated` clears the record when the call itself ends, then reports the end as before.

Media needs the same care. `processAnswer` returns early unless the call is Established, its session is live and the peer matches. It sets `mediaAgreed` instead of remembering a handle. `claimMedia` hands out media once per call, and only while the session is live. `mediaCallOver` is true when there is no call, the call has no media, or its session is no longer valid. On the agent side, `doStartMedia` has to check `claimMedia` first, and it must retire an earlier call's media session if that was never renewed. That code moves into a shared `retireMediaSession`.

Other parts have to follow. The handler header gains the record and `<optional>`. The handle class gains `isLive`, and `sessionsWith` goes away. `SipUserAgent::acceptIncomingCall` and `rejectIncomingCall` take user and host and resolve the peer once posted. A call that cannot go out now reports NotRegistered or Unreachable to the peer's window instead of vanishing silently. Callers of the old parameterless accept and reject, probably in the UI, still need a look.

Tests should pin down several cases. Caller A rings, caller B replaces A, then accept names A: B must not be accepted and no audio session is created. Reject naming a different peer leaves the ringing call alone. An answer for a replaced outgoing call ends that session and starts no media. `processAnswer` after the peer hung up does nothing. Calling B while in a call with A ends A. Starting media twice for one call runs it only once, and starting media for a new call after an unrenewed old one gets a fresh media session.